There is no way to take a georeferenced site plan out of the program in a format that other mapping tools read. Users want a File > Export command, on Ctrl+E. It should produce a GeoTIFF, GeoPDF, MBTiles or KMZ from the saved projection file, picking the format from the name the user chooses. If the projection has not been saved yet, it should say so and ask for a save first. The status bar should then report what was exported and where from.

Today the File menu holds New plan, Open, Save and Snapshot, and the site view handles the projection commands, undo/redo and the whole-plan zoom. None of them writes the plan out in a geospatial format. I am adding an export command ID next to ID_WHOLE_PLAN and ID_QUICK_START. It goes in the File menu after Save, and CSiteView takes it through HandlesCommand and a new OnExport case. The export works from the saved projection file rather than from the in-memory taps. That way the output always matches a file on disk, and an unsaved projection gets a message instead of a file. I can check "unsaved" against document_path_ and saved_taps_. An export can take a while, so a new exporting_ flag makes OnCommand refuse other commands while one runs, in the same spot as RefusedWhileLoading. OnExport itself probably lives in its own source file.

The test should pin down four things. Export before any save shows exactly "Save the projection file first: the export is made from it." and writes nothing. After a save to site.vlk, the file dialog proposes site.tif, so GeoTIFF is the default and the name follows the projection file. Answering site.pdf writes a file starting with "%PDF-". The status bar then reads "Exported <pdf> from <vlk>." with no message box shown.